When a test gives RunJavaProgram an OPL_JAVA_PRELOAD entry of its own on a sanitizer build, the child gets two such entries, and one of them is lost. Both the sanitizer runtime and the caller's libraries should be preloaded into java, with the runtime first.

Today RunJavaProgram appends "OPL_JAVA_PRELOAD=" + runtime to options.environment whenever SanitizerRuntime() is not empty, and it never looks at what the caller already put there. A caller that wants its own library preloaded, such as one whose signal handler lacks SA_RESTART (which the helper now tolerates by retrying reads after EINTR), ends up with two entries. Which one the child sees depends on how the environment is built, so either the caller's library or the sanitizer runtime goes missing. The runtime has to load before anything else.

So I scan the environment for entries that start with "OPL_JAVA_PRELOAD=", erase them with the iterator returned by erase, and append their values after the runtime, joined by ':'. Then I push a single merged entry. Several caller entries keep their order. With no sanitizer runtime, the caller's entry passes through untouched. I need <cstring> for strlen, and the header comment should say the entry comes after the runtime. A test should check that a caller-preloaded library actually loads in a sanitizer build.